When a serial port cannot be opened because another program holds it, the error message should say who holds it. Today a lock file is believed only if its process is running on this machine. A lock written by a program on another host, as happens with shared lock folders, is treated as no lock at all. A lock left behind by a program that has ended yields just the bare system error. Users should be told the program and host that hold the port. For a stale lock, they should be told which lock file to remove.

Right now lockFileHolder builds the LCK..name file name from the device and tries the usual lock folders in turn. In each one it reads the first line as a process number. It returns describeProcess only when isRunning says that process is alive, and otherwise moves on to the next folder. That means the program and host lines of the lock file are never read. A holder on another machine has a process number that means nothing locally, so isRunning is the wrong test for it. And when the process has ended, the caller cannot tell "no lock" from "stale lock".

I'll split out lockFilePath, which returns the first existing lock path, or an empty string. lockFileHolder then reads the pid, the program and the host lines. If the host is non-empty and differs from QSysInfo::machineHostName, the lock belongs to another machine. In that case I return "program on host (process N)", using "a program" when the program line is blank, and I don't check the pid at all. Otherwise it falls back to the local isRunning and describeProcess. Stopping at the first existing file, rather than scanning on, keeps holder and path consistent: both describe the same file.

Some cases need care. Missing lines read as empty, so a lock with only a pid still behaves like a local lock. If the path is empty, QFile has no file name, and I check for that before opening. openFailureReason has to change too. When there is no live holder but lockFilePath finds a file, it appends advice naming the stale file and how to remove it. Tests should pin down three things: a lock whose host differs reports that host and program, a lock with a dead local pid gives the stale-file advice, and a lock with no host line still uses the local process check.